Reading a large table or script from a stream can use close to twice as much memory as the read limit allows. The bytes come in chunk by chunk, and the string keeps doubling its capacity as it grows. A stream that stops at the limit should hold about the limit, not twice it, so that big inputs near the cap do not cost double the memory.

`ReadChunks` reads into a local buffer and appends each chunk to `bytes`. It asks for at most `limit + 1 - got` bytes per read, so it stops one byte past the limit. The append leaves growth to the string, and geometric growth means a read near the limit can leave the capacity close to twice that. Nothing asks for the extra room. I want a small helper, `Grow`, to run before each append. While doubling stays within a ceiling, it doubles as before, using `max(needed, 2 * capacity)`. Once doubling would pass the ceiling, it reserves the ceiling exactly. Calling `reserve` on the same string is not enough: the helper's comment records that the string's own reserve would still double. So the helper builds a fresh string reserved to `max(needed, most)`, copies the bytes in, and swaps. The ceiling is `start + limit + 1`. `start` is the size of `bytes` on entry, because `bytes` may already hold data and that prefix must not eat into the limit. Every read is capped by `limit + 1 - got`, so `needed` never passes the ceiling, and the `max` only guards against that.

The caller probably still holds the raw bytes and a decoded copy at the same time. Decoding in place and converting from that one buffer keeps a large table held once. A test should read a stream larger than the limit and check three things: the reported fault, that the capacity of `bytes` stays within `start + limit + 1`, and that any bytes already in the string are preserved.